While a page loads in the built-in results browser, Stop can become unusable before the load is actually finished. The engine sometimes reports an earlier load as aborted only after the next load has begun, for example when a refused link navigation is carried out late, and that report ends the busy state. The busy state should end only when the load begun last ends, so Stop stays available throughout.

Today WebEngineBrowser keeps a single bool, loading, and Busy() returns it. Any report of a load ending clears it. That includes the engine's late "aborted" report for a load that a newer one has already replaced. So the control looks idle while the second page is still loading, and Stop is probably disabled on that basis. A second flag or a counter would not work, because the engine does not pair starts and ends reliably. What identifies the report is the URL. So I'll keep the URL of the load begun last and let an abort clear busy only when it names that URL. A plain completion ends busy regardless. URLs are compared with the fragment removed, because a start at file:///a#ZB_2 may be reported aborted as file:///a.

I'll put this in a small class, LoadsUnderWay, that holds the latest URL and the flag, and replace the bool member with it. That makes the logic testable without an engine. The load handlers in the source file still need to call started, aborted and ended instead of setting the bool; I still need to check that they pass the right URL. Tests should pin down several cases. An earlier load aborted late leaves the state busy. Aborting the latest load ends it, and so does a fragment-only difference. A normal end ends it. An abort when nothing has begun stays not busy.